The simulated capture device only reports failures as free text, and it can fake just one open failure: a generic "cannot be opened" when KELMO_SIM_VIDEO_FAIL=open. The rest of the program cannot tell a busy, missing, forbidden or unsupported device from a plain I/O error, and none of those cases can be rehearsed without real hardware. The simulator should report failures by cause, just as the real capture device will. It should accept busy, missing, permission and format as further values of KELMO_SIM_VIDEO_FAIL, refuse input and format changes while streaming, and log when it opens, starts streaming and loses its stream.

Today TestPatternSource follows the old VideoSource contract. Open, SetMode, SetInput, SetControl and StartStreaming return bool, and Open, StartStreaming and NextFrame fill a std::string with a sentence. The only open fault is failOpen, which is set when KELMO_SIM_VIDEO_FAIL equals "open". SetMode returns false for two different reasons: the source is streaming, or the mode is not one of those offered. A caller gets no way to tell which. SetInput checks only the index range and takes the mutex. Nothing is logged.

The interface is moving to a structured DeviceError carrying a DeviceErrorKind, and the V4L2 source already builds its errors through DeviceError::FromErrno. The test pattern has to implement the same signatures: Open() and StartStreaming() return DeviceError, and NextFrame fills a DeviceError reference. The point of the simulator is to let the capture rig and the UI exercise every branch without a card, so it has to produce each kind that a real device can. I replace the bool with an openFault kind in TestPatternSwitches. FromEnvironment reads the variable through a small table of names and kinds: open maps to Io, busy to Busy, missing to NotPresent, permission to Permission and format to FormatNotSupported. Open then returns DeviceError::OfKind(openFault, kName). One other approach would be to keep bool plus string and put the cause into the wording, but callers would then have to parse text. Another would be a separate bool per fault, which grows badly. A lookup table keeps each value on one line. Any value not in the table leaves the kind at None, which means success, and "stream" still sets failStream as before.

The busy-while-streaming rule should look the way the real driver reports it. SetMode and SetInput now return FromErrno(EBUSY) first when streaming. After that, SetMode returns a FormatNotSupported error for a mode that is not offered, and SetInput returns EINVAL for an index outside 0..1. SetControl with an unknown id also returns EINVAL. Since SetInput is now refused while the stream runs, I drop its lock_guard. The frame producer probably reads input only while streaming, but I should confirm that nothing reads input concurrently outside a stream.

For the stream failure I keep the condition: failStream is set and kStreamFailsAfterMs has passed since the start. The message becomes an Io error whose system text ends in ": Input/output error". That mirrors how a real EIO reads, so the tests and the UI see the same shape from both sources. NextFrame resets the error to Ok at entry. Otherwise a timeout without a fault would look like a stale failure. "Not open" and "not streaming" become Io errors as well.

Logging goes through base/Log.h under the "capture" tag, matching the V4L2 source. Open logs the input, the layout name (YUYV or BGR3, chosen from the pixel format) and the size. StartStreaming logs the same plus the frame interval in microseconds. The stream loss logs an error. That gives the same trail whether the program runs on a card or on the simulator.

Tests should pin down the following. Each KELMO_SIM_VIDEO_FAIL value yields its kind from Open, and an unknown value still opens. SetMode and SetInput report Busy while streaming. An unknown mode gives FormatNotSupported. The stream fault after its delay gives an Io error and stops streaming. Anything that builds TestPatternSwitches by hand with failOpen needs to move to openFault.